The compiler disagrees with the reference implementation on a set of edge cases. `(a)++` and `++(a)` are accepted, but should be refused. Assigning through `base` is allowed. Deleting a local gives a generic message. `rawcall` is reserved as a keyword. `constructor` cannot name a method after `function` or open a method in a table. A top-level `return f()` drops the script's own frame. Several error messages and their columns also differ. These cases should be accepted or rejected exactly as the reference does, with the same messages, so that scripts and error-reporting tests give identical results.

The compiler now goes further than the reference in several places. A parenthesized expression reaches `toTarget` as the bare inner node, so `(x)++` and `--(x)` compile as if the parentheses were absent. `toTarget` accepts any `EGet`, including one whose object is `EBase`, so `base.x = 1` and `base.x++` are allowed. `toTarget` refuses a local in slot 0. I want to drop that refusal. What lives in slot 0 and whether it needs its own guard still needs a look. `delete` on a local or outer falls through to "can't delete an expression".

For the parentheses, I cannot tell a wrapped node from a bare one after `factor` returns, and adding a wrapper node would upset every consumer that inspects node types. Instead I remember the last expression `factor` read between parentheses in `parenthesized_`. Both the prefix and postfix increment paths treat a pointer match as not a target. Anything built on top, such as `(a).b`, is a new node and stays assignable. For `base`, refusing the member assignment in `toTarget` also covers `++`, `--` and compound operators. `expression()` reports "'base' cannot be modified" when the target itself is `EBase`, and "can't assign expression" otherwise.

The tail-call rule needs care. `returnStatement` marks any `return call()` outside a try as a tail call, including at the top level of a script or a dofile'd file. That frame has to stay, so I require `fs_->parent`. The lambda shorthand body is the opposite case: it is an implicit return, and it should be a tail call when its expression is an `ECall`. This only works together with the runtime side. `SReturn::exec` performs an ordinary call unless the callee is a non-generator script closure, so a native or generator in tail position still sees the caller's frame and loop variables.

Error ordering and column also matter. "can't 'create' a local slot" is raised before the right-hand side today. The reference raises it after reading the value, so I check it after `expression()` returns and only if nothing has failed yet. A class name that is neither `::` nor an identifier is first parsed with `unary()` and only then refused as "invalid class name". A bad separator in a parameter list reports "expected ')' or ','" instead of a bare `expect(')')`.

`rawcall` stops being a keyword. I remove the `TK_RAWCALL` case from `factor`, and the lexer table drops the entry, so the name reaches `identifier` like any other. `constructor` is a name after `function` in both tables and classes, so one helper, `memberName`, serves both. A bare `constructor` in a table literal begins a method, as in a class. In an attribute block, `constructor` is read as the start of a method, so it expects '(' and fails there.

Tests should cover these. `(a)++`, `++(a)` and `--(a)` should fail while `(a).b++` works. `base.x = 1` should be refused with "can't assign expression", since the target there is a member of `base` rather than `EBase` itself. `delete` of a local and of an outer should each give the new message. `local rawcall = 1` should compile. `function constructor()` should work in a table and in a class. For tail calls, the call stack seen from a function reached by a top-level `return f()` should still include the script's frame. For the local-slot error, the reported column should be past the value.